Two statements allocated on the same connection share one client-library cluster handle. If an application drives them from two threads at once, their queries reach that handle together, which the library's thread rules forbid. Calls on a connection's handle should be serialized so concurrent statements are safe to use.

Right now run_change calls vdl_query directly on stmt.cluster twice: once for the count query and once for the change text itself. Every statement holds only a copy of the connection's cluster handle, taken at allocation. So two statements of one connection working on separate threads can be inside vdl_query on the same handle at the same time. The library header says one handle is meant for one thread at a time. The same direct pattern sits in execute_text, list_tables and get_table_metadata, so all of them need the same treatment.

I will route each call through a small helper on the statement. It takes a per-connection lock the statement points to and then invokes a lambda with the handle. Putting the lock in the helper, rather than at each call site, keeps the call sites to one line each and means none of them can forget it. The lock is taken only while the handle is in use, and the returned record outlives it. That is fine because records belong to no handle. A null lock pointer means no locking, which covers statements that are not wired to a connection. The connection still needs to own the lock and give statements the pointer at allocation, and I still need to check that. A test should run two statements of one connection concurrently and check that the calls never overlap on the handle and that each result stays intact.